The encoder's picture planning needs single settings from a profile's option text, such as whether to turn video upright and which video filters the profile asks for. Right now there is no simple way to ask for one option's value. This matters because sizing and notes depend on those settings.

Today ParseOptionText splits an option text into name/value pairs, keeping blanks, and InputOptionsFromText walks those pairs for the input record. The new picture planning code needs to read "autorotate", "vf" and "vfilters" from a profile's ExtOptions. Without a shared helper, each caller would repeat the same loop with lower-casing and trimming. I declare one lookup next to ParseOptionText and build it on top of that parser, so splitting at the first "=" stays in one place. The lookup ignores letter case in the text's names and trims the value.

The last matching line wins, because later lines in a configuration should override earlier ones. It returns nullopt when no line matches. That lets callers choose a default with value_or, or fall through from "vf" to "vfilters". The implementation lower-cases only the text's name, so callers must pass the name in lower case. The comment should make that clear. A name with no "=" gives an empty string, not nullopt. Tests should cover all of this: last wins, case-insensitive names, trimmed values, nullopt when absent, and the empty-but-present case.